The capture generator repeats the same small byte-writing helpers in more than one source file. These are the little-endian and big-endian integer writers, the append helpers, and the NetBIOS session framing. The copies have already drifted apart in form, and any fix has to be made in each place. The helpers should be defined once and shared, and the generated captures must stay byte-for-byte the same.

Right now the main capture generator file defines its own Le16, Le32, Be16, Be32, two Append overloads (ByteVector and std::string) and Nbss inside its anonymous namespace. The SMB generator file keeps a near-identical set: Le16, a loop-based Le32, Le64, the same Append overloads and the same Nbss. Both Le32 forms emit the low byte first, so they agree in output, but having two bodies invites drift. Nbss writes a zero type byte and then a three-byte big-endian length taken from the message size. Anything above 24 bits would be silently truncated, and I keep that behaviour as it is.

I plan to move these into one shared header that both files include. The main file already includes the SMB header, and the SMB file's helpers sit in an anonymous namespace, so nothing from there can be borrowed today. A neutral bytes header is cleaner than making one generator depend on the other's internals. The shared header needs the union of the helpers: Be16 and Be32 for the main file, Le64 for SMB. Utf16 stays local to the SMB file for now. I still need to check whether the helpers end up in the capgen namespace, because an anonymous-namespace definition in a header would give a copy per translation unit. They should probably be inline. The test I want is to regenerate the captures and compare them byte-for-byte with the previous output, plus unit checks of the endianness of each writer and of the Nbss length prefix.